The account dialog offers only server, port, id and password, so a user cannot ask for an encrypted POP3 connection (POP3S or STLS). The dialog should offer that choice, with the usual port following it and the stored server text kept short.

Today the account dialog test covers the port joining the server and a test login to the account. The port field starts at 995 for this account. After it is set to 110, account().server reads back as "pop.example.com". The dialog has no protection choice, so every account it returns is a clear one. I am adding a "보안" combo with "없음", "POP3S" and "STLS", reachable from tests as securityField(). The returned account then carries the chosen protection.

The port should follow the choice only while it still holds a usual value, 110 or the POP3S port. Always resetting it would overwrite a custom port the user typed. Building the server text needs the default port for the chosen protection. That way 995 under POP3S is left out of the text, just as 110 is under clear. The test should pin four things. Choosing POP3S moves 110 to 995. The server text stays "pop.example.com". account().security is Pop3s. Going back to "없음" returns the port to 110. Settings storage and the client's connect path also have to carry the protection. They probably need their own tests there.